Index comparison treats two indexes as equal even when their included (non-key) columns or their filter differ. Indexes read from SQL Server 2005 or later should count as different in that case. A SQL Server 2000 side has neither included columns nor filters, so it must not produce false differences.

Today equalDefinitions compares only the key columns by name (and direction when factsCompared), the clustered flag, and uniqueness and constraint when both sides carry key facts. An Index now holds included columns and a filter, but nothing compares them. Two indexes that differ only in INCLUDE or WHERE therefore come out identical. I follow the pattern already used for key facts. A laterCompared flag is true only when both sides have carriesLaterFacts. When it is false, the included columns and filter are ignored. The reason is that a 2000 source, or an older snapshot, leaves them empty, and empty must not be read as "has none".

Included columns are compared in order with compareNameKeys, the same way key column names are. The filter is compared as exact text, since it is kept as the server holds it. Tests should pin down four cases. Both sides 2005+ with different included lists are unequal. Different filters are unequal. The same included columns in different letter case are equal. If only one side carries later facts, the included columns and filter are ignored.